When a QR code image is generated, it is first written under a side name next to the target and then renamed into place. That side name comes from the process id, a shortened thread id hash and a counter, so it can be predicted and can clash with a file that already exists there. Writing then goes through that existing path instead of a fresh file. The wanted behaviour is that every generation writes into a new file that exists only for this write and is readable only by its owner. The finished image should still appear under the target name in one step, with no leftovers when anything fails.

Today `GenerateQrCode` builds the side name with `temporary_name`. It appends ".tmp", the pid, the thread id hash modulo 100000 and an atomic counter to the target path. `write_png` then hands that path to `png_image_write_to_file`, which opens it by name. The name is assembled from parts anyone can work out, and the hash is cut down to five digits. Nothing guarantees the file did not exist before libpng opened it, so the write can land in whatever is already at that path, and the new file gets default permissions.

I want the operating system to create the file and guarantee it is new. `mkstemp` on the target path plus ".XXXXXX" creates the file exclusively and owner-only, and returns a descriptor. It needs a writable, NUL-terminated buffer, so I copy the target into a `std::vector<char>`, append the pattern and terminate it. Since I now hold a descriptor rather than a name to open, `write_png` should take a `std::FILE*`. I wrap the descriptor with `fdopen(fd, "wb")` and use `png_image_write_to_stdio`. With that, `temporary_name` and the `<atomic>` and `<thread>` includes go away, and `<cstdio>` and `<cstdlib>` come in. Keeping the file beside the target still matters, because the final `std::filesystem::rename` has to stay on one filesystem to replace the target in one step.

Each failure path has to clean up. If `mkstemp` fails, nothing exists yet and I return `kQrWriteFailed`. If `fdopen` fails, I close the raw descriptor and unlink the name. After writing, I always `fclose`, because buffered bytes are flushed there and a flush error is a real write failure. So the result depends on both the write and the close, and either failing removes the side file. A rename error also still removes it. `png_image_free` is still called after the write as before.

One consequence needs a look. The renamed image keeps the owner-only mode `mkstemp` gives it. The report code that later reads the PNG probably runs as the same user, so this should be fine, but I should confirm nothing else expects a group- or world-readable file at that path.

A test should pin down several things. A successful generation leaves exactly the target file, a decodable PNG, and no ".XXXXXX" siblings in the directory. Generating into a directory that does not exist returns `kQrWriteFailed` and creates nothing. Two reports generated at once must each still carry their own code; the existing test for two simultaneous reports covers that and should keep passing. Checking that the target's mode is owner-only would record the new behaviour explicitly.